World.add_link links only one pair of cells per call. Building a tissue with thousands of links then means thousands of Python calls, and each one triggers its own rebuild of the link term. That is slow. A failure partway through also leaves the world half-linked. add_link should also accept a and b as equal-length sequences or integer arrays, linking a[k] with b[k]. Each of lambda_, length and max_length should be either one scalar for every link or one value per link. The whole batch should be checked before anything changes. A bad entry should produce an error that names both the argument and the link's index.

Today the add_link method takes a scalar CellId for a and b, doubles for lambda_ and length, and an optional max_length that defaults to infinity. In order, it checks that a and b are registered cells other than the medium, that a differs from b, and that the three values are at least 0. It then calls tessaly::add_link. Each call goes through after_change, so a loop of N calls from Python rebuilds N times. A failure on link 500 leaves the first 499 in place. Other methods in this binding probably already accept batches of ids, because helpers such as is_batch, to_ids and per_id exist. add_link is missing from that family.

The engine side gains add_links(World&, std::vector<Link>). It checks every link before touching anything. It normalises each pair so that a is less than b and stable-sorts the batch with link_before. It keeps the later of any duplicate pair, merges the batch into the existing sorted links (replacing matching pairs), and calls after_change once. I could loop over add_link in the binding instead, but that would bring back the repeated rebuilds and give up all-or-nothing behaviour. Calling add_links is the point of the work.

In the binding, the parameters become raw PyObject*. If neither a nor b is a batch, I convert each argument with argument<T> under its own parameter name. That keeps the scalar conversion errors as they are. I move the old check sequence into add_one_link, so scalar messages stay word for word, and the scalar path still calls tessaly::add_link. If exactly one of a and b is a batch, that is a TypeError, because mixing a single id with a list is ambiguous. When both are batches, to_ids converts them. A length mismatch raises a ValueError that states both counts. per_id expands lambda_, length and max_length to a.size(), and a None max_length becomes a vector of infinities.

I validate the batch in the binding rather than relying only on the engine's EngineError. The engine's messages don't mention Python argument names or indices. With the checks here, a user gets something like "lambda_: expected numbers >= 0 (link 3)". refuse_link formats that with PyErr_Format and throws PythonError. The order of checks per link matches the scalar path: a, b, self-link, lambda_, length, max_length. I write the value checks as !(x >= 0.0) so that NaN is refused, and infinity still passes for max_length. Every check runs before add_links, so any failure leaves the world unchanged. add_links runs its own checks again, which costs little.

Edge cases to handle. An empty batch should link nothing and still be accepted; add_links with an empty vector merges nothing. The same pair can appear twice in one batch, including reversed as (4,1) and (1,4), and the later entry wins. A pair that already exists is replaced. Since validation happens per entry, the reported k is the position in the caller's order, not the sorted order.

For tests, the engine test already covers the merge, the later-wins rule, and refusal of the whole batch. The Python tests should pin several things down. Scalar calls keep their old messages. Mixing a scalar with a batch gives a TypeError. Mismatched lengths give a ValueError. A per-link value list has to have the right length. A bad entry names its argument and index and leaves the existing links untouched. NumPy integer arrays work as well as lists. A scalar lambda_ is broadcast across every link. The docstring needs the new batch form, and it probably belongs in the user docs or changelog too.